Our INI reader and writer claims to behave like the Windows profile-string functions, but it does not in three cases. Files with old-Mac lone-CR line ends are not split into lines. A section written as "[ EXECUTAVEL ]" is not found. UTF-8 files with a byte-order mark are run through the ANSI code-page conversion, which mangles accented paths such as "Recepção". Setup files that Windows reads correctly should read and update the same way here.

Right now SplitLines only looks for '\n' and then strips a trailing '\r'. A file that ends its lines with a lone CR therefore reads as one long line, and CAMINHOS is never found. LineEnding can only return "\r\n" or "\n", so a value written into such a file would get foreign line ends. The section name is taken raw from between the brackets, so blanks or tabs inside them break the match, while key names are already trimmed. ReadIniValue and WriteIniValue check for the UTF-16 BOM and otherwise treat the bytes as ANSI. A UTF-8 file with a BOM gets its UTF-8 bytes converted through the code page again.

I split lines on the first CR or LF and take a following LF as part of the same end. LineEnding then returns "\r" when that is the file's style. Appending a missing section must also count a trailing '\r' as a line end. Trimming the section name is enough for matching. The original bracket line stays untouched on write. For a BOM-prefixed UTF-8 file I skip the ANSI conversion on both read and write. Tests need to cover CR-only reads and writes, blanks and tabs in brackets, and a UTF-8 BOM file round-trip with accented paths. The header comment needs updating to match.